The profile CSV export carries its own number formatting. It has a charconv branch, a fallback for toolchains without floating-point to_chars (the WebAssembly one) with its own locale switching, and its own spelling of nan, inf and -inf. The shared number-text code already handles the "C" locale and the missing-charconv case for the other formatters, so this is a second copy of the same platform logic, and the two can drift apart. I want the CSV numbers to come from the shared number-text module. The output must stay exactly the same: the shortest round-tripping text, '.' as the decimal point, and the same words for non-finite values.

Today CsvNumber in the profile code catches NaN and the infinities itself. It then either calls std::to_chars, or, when __cpp_lib_to_chars is missing, switches the thread to a static newlocale'd "C" locale with uselocale. In that case it tries %.*g from 1 to 17 digits until strtod gives back the same double, then restores the previous locale. The number-text module already has a ShortText with the same two platform branches and a ClassicLocaleScope helper. So the locale handling and the charconv split live in two places, and the profile file has to pull in charconv, clocale, cstdio, cstdlib and locale.h only for this one function.

I'll add a RoundTripText in each branch of the number-text module. One uses to_chars with no precision argument. The other runs the same 1-to-17-digit loop inside a ClassicLocaleScope and clamps the length to the buffer, the way ShortText does. On top of that I'll add a public FormatRoundTrip that writes "nan", "inf" and "-inf" the way FormatReadValue does. I could reuse FormatReadValue directly, but it calls ShortText, which in the fallback prints %.15g. That isn't guaranteed to read back to the same double, so the CSV needs its own round-trip entry point. ProfileCsv then calls FormatRoundTrip, and CsvNumber goes away along with its declaration. The header comment on ProfileCsv should point at FormatRoundTrip instead of describing the format itself. Any other callers of CsvNumber still need a look.

One small change: the old code tested value > 0 for inf and the new one tests value < 0. For infinities these give the same result. Tests should check that FormatRoundTrip returns "nan", "inf" and "-inf". They should check that values like 450.5 and 1e-05 come back in the expected short form and parse back to the identical double, including awkward cases such as 0.1+0.2. They should check that the output keeps '.' under a comma-decimal locale. And they should check that ProfileCsv output is byte-for-byte the same as before.